An idle keep-alive connection only waits for the socket to become readable, without reading anything. When the client closes the connection, or readiness fires with no data, the session still goes on to parse a request header. An idle connection should close cleanly when the client hangs up, and should go straight to parsing when a request arrives.

Right now `awaitNext` returns straight to `readHeader` when `buf_` already holds bytes. Otherwise it clears the expiry with `expires_never` and does a bare `async_wait(wait_read)` on the underlying socket. Readability says nothing about what is there. A peer's FIN also makes the socket readable, so the wait succeeds and we start a header read that can only fail with EOF. Along the way we probably arm whatever header timeout `readHeader` sets up. A spurious or empty readiness has the same effect. The wait also goes around `tcp_stream` entirely.

I'd rather do a real `async_read_some` through `stream_` into `buf_.prepare` with a small fixed chunk, then `commit(n)`. EOF or a reset now arrives as an error code and goes to `close()` directly. Bytes that do arrive sit in `buf_`, so `readHeader` parses from there. I'm not adding a peek or a zero-byte read, because a normal read is simpler and keeps the bytes. The chunk stays well below `kHeaderBytes`, so `prepare` should not exceed the buffer limit, but that limit still needs a check. A test should pin two things: a client that closes an idle keep-alive connection gets a clean close with no header-read attempt, and a second request sent after a pause is parsed correctly.